Command 200 (module restart) and command 81 (monitor off) are each registered by more than one command group. Today, which handler serves the code depends on registration order and guarded adds, so the event log erase and monitor-off may run different code than the maintenance commands expect. Each command should have exactly one owner. The event log and monitor code should stop keeping their own copies. Along the way, the message-lookup plumbing, which is duplicated in several files as ad-hoc lambdas and local helpers, should go through one shared form.

In the event log file, registerEventLogCommands adds its own stepRestart under kRestartCommand (200), but only when the table does not already contain that code. stepRestart sends [0x00, 0xFF, 0xAA, 0x00] and clears currentCommand. Its comment admits that the maintenance commands register the same code and that whichever one is in the table serves the erase. The monitor file does the same with 81: it adds step81 with replyOnOff only if 81 is missing, and replyOnOff branches on currentCommand to either send the [0x02, 0x02, 0x00, 0x00] leave frame or switch to 82. That makes behaviour depend on registration order, which is fragile. I want 200 and 81 served only by the maintenance commands.

So I drop stepRestart and its guarded add from the event log. The kRestartCommand constant stays, and I annotate it as the maintenance module restart, since the erase flow still refers to the code. In the monitor file I remove step81, shrink replyOnOff to reply80, which only moves to 82 after a good 0xAB 0xAC reply, and drop the Frame include that only the off path used. The comment there now notes that 81 ends every pass-through and belongs to the maintenance commands. I still need to check that the maintenance registration really covers 200 and 81 with the same frames and the leave-pass-through send. Otherwise erase and monitor-off lose behaviour.

For messages, the event log declares a local Msg alias identical to MessageLookup, and showRecord builds its own lambda around e.msg. I switch the signatures of eventName, networkStateText and eventLogHeaderLine in the header and the source to MessageLookup. I add Engine::lookup() to produce the lambda once. The AT-text file's private lookup helper moves to a shared inline messageText, which falls back to the Hungarian text when no lookup is set. In the same vein, the voice upload's oldProtocol and version constants become Engine::rawBlocks with kBlockFrameVersion 82 and kBlockHighRateVersion 86, so firmware gates live in one place.

Tests should pin down three things. First, after all groups register, 200 and 81 each resolve to the maintenance handlers, whatever the registration order. Second, command 80 followed by a valid ack sets currentCommand to 82, and a bad ack resets receive. Third, messageText returns the Hungarian text when the lookup is empty.